Settings lookups outside Windows cost more than they should per execution. The work spent opening and parsing the settings file on every run should shrink. Files still need to be read correctly whatever their size, and an endless device must still read as empty.

Today the reader opens the file, calls fstat, sizes a buffer to st_size, and reads until it is full. Anything that is not a regular file reads as empty. Each lookup then rescans the whole decoded text. That means an extra system call per open and repeated parsing. I want the first read to go into a 4096-byte stack buffer. A short read then means the whole file is in hand, so fstat can be skipped. Only when that buffer fills do I check S_ISREG and keep reading into a growing string. That check is still needed: skipping it for a full buffer would let /dev/zero grow without end. I also add O_NONBLOCK, probably so a FIFO with no writer gives no bytes instead of hanging. On the first lookup I split the text into header and key entries, so later lookups search those entries instead of the raw text.

The tests need to pin down the boundaries this creates. /dev/zero must read as empty even when running as root, since it is not about permissions. A file of about 20000 comment lines, far past one buffer, must still find its trailing key. The sharpest case is a file that is exactly 4096 bytes and ends right after the key line. The first read fills the buffer exactly, and the next read returns nothing. So the growth loop has to stop on that and keep Type=4 rather than lose or duplicate bytes. I assert the constructed size so the test cannot drift away from that boundary.